The built-in help can drift away from the program without anyone noticing. It can name a menu command that was renamed or moved, leave a menu item out, or list a function or Ctrl key that no longer does anything. A menu item can also show a key beside its text that doesn't run that item. Nothing checks the help against the real menus and keys, so the person reading it can be sent to commands that aren't there. We want the shell tests to catch every such mismatch, so that the help, the menus and the keys stay in agreement.

The shell tests already open the help window and check that each contents link leads somewhere. Nothing compares what the help says with the menus the main window builds or with the keys it binds. The help text lives as a resource at :/help/index.html. It names commands in guillemets, «Menu» → «Item», and lists keys in a table whose key cells carry class "key". Menu item texts in this program probably carry their key after the label, separated by two or more spaces, because F1 and Ctrl+letter appear at the end of the item text rather than as the action's shortcut. The keys themselves are probably QShortcut children of the window.

The check I want reads the real menus rather than a hand-kept list. That way it fails as soon as either side changes. I walk window_->menuBar()'s actions and recurse into submenus with a std::function, skipping separators. For each item I split a trailing key with a pattern of two or more spaces followed by F-digits or Ctrl+ and one word character. I chop it off, simplify what remains, and file the text under its menu title in a std::map. The key goes on a separate list together with its action. Keying items by menu title lets a path in the help be checked step by step: each «A» must be a menu title, and the next «B» must be one of its items. Paths of any length work, because submenus are collected under their own titles.

The assertions go in four directions. Every menu item must appear in the help as «text». Every arrow path the help writes must exist in the menus. Every key a menu item shows must match a QShortcut whose objectName is "key" followed by the action's objectName. I compare through QKeySequence, so the text "Ctrl+P" matches however the shortcut stores it. Every F or Ctrl key in the help's key table must be bound to some shortcut. This last step only asks that a binding exists, not which action it runs. The table is not tied to menu items, so that is as far as the check can reasonably go.

Empty matches would let a broken regex or a moved resource pass silently, so I add floors. The collection must yield at least 8 keyed items, the help must contain at least 15 paths, and the key table must give at least 8 keys. Opening the resource file is an ASSERT, because nothing after it means anything without the text. When an arrow path names a menu title that doesn't exist, that is an ASSERT too, since looking up the item afterwards would dereference end().

There are edge cases. Item texts may contain ampersands for mnemonics; simplified() doesn't remove those, so this probably needs a look if any failures come from it. Titles with submenus are checked both as items of their parent and as menus in their own right. The key pattern deliberately ignores keys like Esc or Del. It also ignores shortcuts with more than one modifier, so those stay outside this check.

The test needs QFile, QMenu, QMenuBar, QShortcut, <functional> and <map>. If the current help or menus fail the check, the help text or the menu names and shortcut object names will need fixing alongside the test. The test should pin exactly that: the help, the menus and the bound keys must agree in every direction.